Measuring a call can give NaN or infinite values in its parameters. This happens when a fitted frequency line reaches 0 Hz or below, which a steep, short call can cause, and when a call has only two trace points. The octave slopes, curvature and fit error then come out as not-a-number. Instead they should take the layouts' usual "not defined" value 0. Every saved parameter should be finite, so output files and later analysis do not break on NaN.

Right now octavesPerSecond takes log2(fromHz / toHz) / seconds with no checks. When a fitted line ends at or below 0 Hz, the ratio is infinite or negative, and log2 gives NaN or infinity. A seconds value of 0 divides by zero. I plan to return 0 unless both frequencies are positive and seconds is non-zero. I will also check that the final value is finite, because an extreme ratio can still overflow the double quotient. Guarding inside the helper is better than patching each caller, since every slope in octaves goes through it.

The power-law shape fit in measureCall has two problems. With only two points, every exponent fits exactly, so curvature and fitErrorPercent mean nothing. For n < 3 I will set both to 0 rather than run the fit. The other problem is that the normalised x, (tEnd − time)/duration or (time − t0)/duration, can round a hair below 0 at an end point. A fractional power of a negative number is NaN, so I clamp x at 0 with fmax.

The tests should build a trace whose fitted line ends below 0 Hz. They should check that globalSlopeOct is 0 and that every slope, curvature and fit error is finite. A two-point sweep should give curvature and fitErrorPercent of 0. fitPowerLaw probably needs its own not-defined fallback for NaN input too, so I should look at it.